Two crypto test files each define their own near-identical RoomCallbacks stub, one called RecordingCallbacks and the other CountingCallbacks. Each stores the user data it is given and counts resend requests. The copies can drift apart. The tests should share one definition, kept with the common test helpers.

This test file defines a RecordingCallbacks class that derives from RoomCallbacks. It keeps each set_user_data call as a pair of peer_id and bytes in user_data, and it increments resends in resend_user_data. The cipher tests declare a CountingCallbacks class with the same members and behaviour. Two copies of one stub mean a later change to RoomCallbacks, such as a new pure virtual or a changed signature, has to be fixed in two places. I am moving the class into the shared test helper header in namespace crypto_test. That header needs <utility> for std::pair and crypto/decryption.hpp for RoomCallbacks. It also has to use the full names velk::crypto::RoomCallbacks and CryptoResult, because the header has no using directive.

I keep the RecordingCallbacks name, because it describes both what the class stores and what it counts. The cipher tests then swap CountingCallbacks for it in Pair and in the standalone cases. In this file I only delete the local class. The tests should then pick up the header version through the crypto_test namespace, and I still need to check that the using declarations here make it visible. No behaviour changes, so the existing tests only have to compile and pass as before.